Callers pass an array of collide_model through collide_arguments, and the library reads that array at its own struct's stride. If a caller was built against a different collide.h, its models are silently misread, with no error. The library should refuse models whose layout does not match its own, and the refusal should say how to fix it. Separately, the default hard-sphere model should come from the library's model table, not from hand-written literals that can drift from it.

Today interactions_of takes a.models and indexes it as collide_model: it copies a.models[0] for a single model, or keeps the pointer for a species table. Nothing tells it what layout the caller built against. If the struct grows or its fields move, a caller built against an older header passes an array at a different stride, and every entry after the first is read at the wrong offset. The caller has to tell the library the element size. A size_t model_size field at the end of collide_arguments does that. Putting it at the end keeps the earlier fields where they are. When models is non-null, I refuse any model_size that is not sizeof(collide_model). The message gives both sizes and says to set model_size to sizeof(collide_model), built against this collide.h.

When models is NULL, the size does not matter, so I check only after the NULL branch. A caller that passes no models keeps working even with model_size left at 0. Every caller that does pass models now has to set the field. That means the Python bindings' Arrays, and the C and C++ tests that fill in collide_arguments, all of which need model_size = sizeof(collide_model).

The file-level kHardSpheres was a positional brace literal, and it breaks silently if the fields change. I replace it with a function-local static built by HardSphere(), which builds from the model table. A function-local static also avoids depending on initialization order across files. A test should pin down a wrong model_size being refused with that message. It should also check that models == NULL with model_size 0 is still accepted.